A refused connect on a pClientSocket should reach the script's onError with the socket's own error code and message, such as ECONNREFUSED, the way the framed socket already reports it. Today it shows up only as an end of stream. A server that is down then looks like one that dropped us. After the error, isConnecting() should read false, exactly one report should be made, and calling connectTo again after close should work.

Today writeCb on pClientSocket does nothing. So the first writable event after a non-blocking connect is never checked for a connect failure. A refused connection surfaces later on the read side as an end of stream. checkError already reads SO_ERROR and calls onError with the code and strerror text. The fix is to call it from writeCb while a connect is pending. I guard the call so it runs only when the event's bev is our current bev_, connecting_ is true, and neither connected_ nor failed_ is set. That keeps stale events and later writes from triggering it. checkError must also clear connecting_ before it reports. That way isConnecting() reads false inside onError, and a second writable event cannot report the error again.

The test opens both connection kinds against a port that has just closed. Both should report ECONNREFUSED, and the client's message should be strerror. isConnecting() and isConnected() should read false afterwards. After extra polling there should still be only one report. Then close followed by connectTo should return true and fail the same way again.